The main form has no dial-up link at all. The RAS entry number kept in the settings goes unused. The status line never shows whether the link is connected. The e-mail setup dialog also gets an empty list of dial-up entries to choose from. The main window should own a dial-up link and pick the entry the settings name. A stored number that no longer fits the phone book should choose nothing rather than read past the list. Connect and disconnect should be reported in the first status panel.

Today the form loads the settings and never turns `settings().ras` into a service. `MailCommands::SetupButtonClick` calls `editEmailSetup` with an empty entry list and has nowhere to put the chosen service. I'll have the form own a `net::TagRas` and build it through `useRasBackend`. That method takes a backend so a test can substitute a pppd-style one over a fake peers directory and a fake pppd script. `formCreate` uses the default backend. The method wires `OnStatusChange` to status panel 0 and sets `OnDisconnected` to write "Disconnected". RAS numbers entries from 1, and 0 means none. So I choose `entries[ras-1]` only when `ras > 0` and `ras <= entries.size()`. Otherwise the service stays empty and the stored number is left alone, so it isn't silently rewritten.

The mail setup then passes `ras.Entries()` to the dialog and receives the chosen service. It applies that with `setService`. If that call returns a refusal, it shows an error, with carriage returns turned into newlines.

The test should pin down several things. With `ras` at 9 against two peers, there is no service and `ras` stays 9. With `ras` at 2, the service is "work", so the peers must be listed in sorted order; that is probably worth checking in the backend. Connecting shows "Connected" in `StatusPanel0`, and disconnecting shows "Disconnected".